Moves played on a level count as unsaved edits of the map's file, and leaving a level silently drops unsolved moves. Playing should leave the file unmarked. Saving should write the level as it stood before the moves. Leaving a level whose moves did not solve it should ask once whether to keep them. After a dialog stacked on another dialog closes, the window should get the keyboard back so Esc and the tool keys work.

The shared test fixture fakes the window's dialogs through seams: `askFileName` records each request and pops an answer, and the save-changes question records the map name and pops a `SaveChangesAnswer`. A new question is coming that asks whether to keep unsolved moves when leaving a level, so the fixture needs a fake `askKeepMoves` seam. It should record the moves and pushes it was asked about in `keepMovesQuestions` and answer from a `keepMovesAnswers` deque. When the deque runs out it answers Discard, matching the existing save question's default, so tests that never set answers get the old behaviour. Recording both moves and pushes lets a test check that the question names the right figures and is asked only once per leave.

The keyboard problem only shows when a second window takes activation while a file dialog is open, so the fixture needs a `duringFileDialog` hook. `askFileName` calls it, if it is set, before returning an answer. A test can use it to show and activate a throwaway widget, standing in for a "replace the file?" question, then check that the form becomes active again and that Esc stops the save. Calling the hook after recording the request keeps `requests` complete even if the hook fails an assertion. The window's side, wrapping the seams so focus returns to the form, lives elsewhere. Tests should pin down the Cancel, Save and solved cases.